When the name-service sweep stops on a call timeout from a silent workstation, it has already removed the binding of a dead workstation earlier in the list, but the tool says nothing about that. Operators should be told which bindings were removed before the sweep failed. Otherwise they cannot tell that the naming context has partly changed.

The fault case `silent_workstation_with_a_call_timeout_ends_the_sweep` runs the `--NSClean` sweep with `ORBclientCallTimeOutPeriod` set to 1500. It expects the sweep heading on stdout followed by the CORBA TIMEOUT system error with COMPLETED_MAYBE, and exit status 1. Today it expects nothing on stderr. The comment above it says the dead workstation before the silent one was already removed. So the run stops with an error, the context has been partly cleaned, and the user gets no sign of it. The `.After` check lists `TarmelinBackupNetwork.context` to confirm what is still bound.

I want the failure path to report, on stderr, each binding the sweep already removed. Here that is "cvcc: the sweep removed the binding of GONE before it failed". The stdout text and exit code stay the same. The sweep code probably needs to record each name as it removes it, and then print them when an exception cuts the run short. The test should pin the exact stderr line and check that the silent workstation's binding is still there.